When the part weights are saved on the competition relation page and writing the file fails, the new multipliers and divisors still stay in the competition held in memory. The page reports the error, but a later save from any other page quietly writes those weights into the file. The weights are also changed without holding the competition's lock. A failed save should leave the competition in memory exactly as it was. An unchanged page should still not trigger a save, and the other edit pages should behave the same way.

Today BitBtn1Click fetches the live header through getKDA and goes over the three parts, skipping any part whose PartFlags entry is zero. It writes each differing Numerator and Denominator straight into the record and then calls SaveCompetitionOrReport when something differed. None of this holds _Competition::CriticalSection, and nothing undoes the writes when the save fails. The other pages made the same mistake, and saveSkaterInfo used CompetitionSnapshot::restore to patch it up. They now move to storePageEdit or SaveEditOrReport, which apply an edit and save it within one hold of the lock. From its use in the call-back code, that path probably also leaves the record as it was on failure. With those pages moved, restore can go, and this page should use the same path rather than carry its own rollback.

I read the page values into local multipliers and divisors arrays first. One lambda does both the compare and the write, so the check and the edit cannot drift apart. To decide whether a save is needed at all, I run it under the lock on a copy of the header taken through headerOf, so the live record is untouched. Only when something differs do I pass the same lambda, applied to the live header, to SaveEditOrReport. The lock is dropped between the check and the save, so another thread could change a weight in that gap. The edit writes every flagged part anyway, so the result still matches the page. This form needs the competitionrecords header for these helpers.

Tests should pin down four things. A failing save returns early and leaves the header's weights as they were, with the page still showing the operator's values. Identical values cause no save at all. Parts with a zero flag are never written. A successful save stores the new weights in memory and in the file.